The console loader keeps its own options twice: once in the argument parser and again in a separate help table whose descriptions are broken into lines by hand. The two can drift apart, so an option can work without appearing in the help, or the other way round. The help also hard-codes the program name, does not line up or wrap the way the wizard's help does, and gives no examples. Each console option should be defined once, so that parsing and help always agree. The help should name the program as it was started, wrap to a terminal width, and include worked examples and fuller exit-status notes.

Right now ExtractConsoleOptions walks the arguments with a chain of string comparisons. It lowercases each argument and checks it against --help, -h and -?, --version, -dry-run, and then six value-taking options. It dispatches those six through a nested conditional to ParseLoad, ParseErrorPolicy, ParseYesNo, ParseConfigWord or ParseHardware. Separately, ConsoleHelpText reads its own kConsoleOptions array of option-and-description strings with manual "\n" breaks. It works out a column width from the shared kCommandLineOptions and pads by hand. Nothing ties the help rows to the branches of the parser, and the shared command line has now moved to a table the parser itself walks. That table lives in the options header, with OptionText, FindOption, TakeOptionValues, ListedOptions and FormatOptions. The console loader should sit on the same footing.

So I'll turn the console options into one OptionRow<ConsoleOptions> table. Each row gets its name, value placeholder, description, value kind and listing flag, plus a small apply function that wraps the existing parser. A Result helper maps the bool parsers to kApplied or kFailed. The loop then becomes three steps: check IsHelpRequest, look up with FindOption, collect values with TakeOptionValues. Anything not found goes into rest for the shared parser, as before. I could keep the if-chain and only generate the help from the table, but that leaves the drift in place. Dispatching through the table is what makes "listed in the help" and "accepted" the same fact.

Some behaviour has to carry over exactly. A missing value still yields "The option \"%s\" needs a value after it." with the argument as the user typed it. options.written still records each applied option, as typed, followed by its values. --version was never recorded there, so I skip that row by comparing row->apply with Version. Help requests still set options.help and are kept out of rest. One small shift: ParseYesNo used to get the option as typed, and now it gets the canonical lowercase name. Any problem text that names the option will therefore read "-lumora-start" whatever case was used.

The help text gets rebuilt on the shared formatter. The shared rows come first and the console rows are appended, so the descriptions line up in a single column and are wrapped by FormatOptions and WrapText instead of by hand. That is why the descriptions lose their embedded newlines. The shared table presumably lists -h, --help itself, which is why the console table now has only --version and not a help row. ConsoleHelpText takes the program name, so the usage line and the examples show what the user actually ran, not a fixed "loader-cli". It also takes a HelpFor reader for ExitStatusHeading. Every caller of ConsoleHelpText has to be updated to pass both, and that still needs a look. I'll add examples for a dry run, retry:2, a single file with -fast, recovery with -model and -config, and a loop over several ports. I'll also add RunFilesSection and a fuller exit-status table. That table explains that a busy or forbidden port counts as "no unit", and that a nonexistent port counts as bad input. Those texts need checking against what the run code really returns.

The includes change with this: <algorithm> and <cstring> were only for the manual padding and go away. <iterator> comes in for std::size, and the options header comes in too.

Tests should pin down several things. Every listed console option appears in the help, in table order, and FindOption finds it. Values are recorded in options.written as typed, and --version never is. A trailing value-taking option gives the "needs a value" problem. Help requests are removed from the leftover arguments. The usage line carries the given program name, and no help line goes past 80 columns, matching the check the wizard's help test already makes.